Loading and printing the index grids is slower than it should be. Filling a row copies every cell's text even when the caller has no further use for its strings. Printing the index reads the grid one cell at a time, building a new string for each cell on every row. With large herds this copying adds up. The grid should accept a row's texts by move when the caller gives them up, and offer a way to read a whole row into a buffer the caller keeps, so repeated reads reuse storage. Results must stay the same.

Today `Grid::SetRowTexts` takes its texts by const reference and copy-assigns each one into the row's cells. It fills at most `Cols()` cells, sets an alignment wherever `alignments` has one, and reports the changed range through `cellsChanged`. The index window builds each row's texts and has no use for them afterwards, yet every string is still copied. On the read side, `IndexLines` asks `TextMatrix` for each cell of each animal row, which probably allocates a fresh string per cell. Each row check also runs through `holds`, which calls `rowCount()`, a virtual of the Qt model.

I want a second `SetRowTexts` overload that takes the vector by rvalue reference and moves the strings in. I don't want two copies of the cell loop, so I'll move the loop into a small file-local template over the texts' type. It will copy when the container is const and move when it is not. The other obvious shape is to take the vector by value and always move from it. But a caller with a const vector would then pay to copy the whole vector first. A const overload that copies and forwards to the move overload has the same cost. The template keeps both paths free of extra allocations, and both overloads keep the same early return and `cellsChanged` call.

For reading, a `RowTexts(row, texts)` that resizes the caller's vector to `Cols()` and copy-assigns each cell lets the strings keep their capacity from row to row. For a row the grid doesn't hold, I'll clear each text rather than shrink the vector, so the caller still gets `Cols()` entries and keeps its buffers. `holds` should compare against `shown_.size()` directly, because `at` indexes `shown_`, so that is the bound that matters. `rowCount()` probably returns the same number, but this skips the virtual call. Marking `GridModel` final helps the compiler with the other calls.

Edge cases: texts longer than `Cols()` are cut off. Alignments shorter than the texts leave the remaining cells' alignment alone. Zero texts trigger no `cellsChanged`. `IndexLines` used to size its cells by `kind_.columns.size()` and will now get `Cols()` entries. I expect these match, since the alignments come from the same columns, but `printLine` still needs a look. Callers that move rows in, like `Form_Load`, must not read those rows afterwards.

Tests should check that the move and copy overloads leave identical texts and alignments, including truncation and short alignment lists. An out-of-range row should be ignored on write and come back as `Cols()` empty strings on read. `RowTexts` should read rows in the shown order after a sort. Finally, the printed index lines should match what the cell-by-cell reading produced.